A tips file that starts with a UTF-8 byte order mark, as some editors save it, currently gets the mark stuck onto the first tip. The mark should never be part of any tip. This must hold whether the rest of the file is UTF-8 or the old code page.

Today parseTips hands the whole byte array to a stateless UTF-8 decoder. From the existing test rows, a file that fails to decode as UTF-8 probably ends up read in the old code page instead. A leading EF BB BF is valid UTF-8, so in a UTF-8 file it decodes to U+FEFF and stays at the front of the first tip. In a file whose body is in the old code page, UTF-8 decoding fails, and the three mark bytes likely come through as three stray characters on the first tip. So the fix has to come before the encoding is chosen. I would strip the mark from the raw bytes when the file starts with it, and then parse what is left as before. Trimming U+FEFF after decoding would only cover the UTF-8 path.

The tests should cover both paths. One case is a UTF-8 file with the mark and two lines, which should give exactly "a" and "b". The other is a file with the mark followed by a Latin-1 "à poser", which should give "à poser" with no leftover characters. The existing rows for empty input and cut-short sequences should keep passing. A file made of nothing but the mark should probably come out the same as an empty one.